Drawing a long list of pictures (kit_draw_list) is slower than it should be. Every picture goes through the general blit path, which re-checks clipping and works out which copy or blend loop to run, even when the pictures are alike and lie wholly inside the clip. Lists with many similar pictures should draw faster, with exactly the same pixels as today.

Today kit_draw_list calls blitters->blit for each picture item once before_drawing has run. That call works through clipping and the mode choice every time. In the kernels, put_rect and put_as pick the put_rows variant or the copy shortcut on each call. For a list of sprites that share alpha, brightness copy and runs, the choice is the same every time. I will have the kernels return the loop for a mode (choose), and give Blitters a whole_put that returns that loop or null. In the list I cache it against a small key built from has_alpha, brightened and whether runs is set, and only ask again when the key changes. I read current_opacity once before the loop, since the loop itself never changes it.

The fast path applies only when the picture lies entirely inside the clip rectangle. I compare x plus width and y plus height against clip_x2 and clip_y2 in int64_t so large coordinates cannot overflow. Pictures that are partly clipped still go through blit. Transparent pictures with runs must keep using blit, because blit draws only the runs, so whole_put returns null for them. The reference blitters always return null, which keeps them as the oracle. Over-black drawing keeps its own path. A test should compare lists mixing picture kinds, clip edges, transparency and runs against the reference blitters, pixel for pixel.